Repainting a damaged part of a chart currently walks every child of the chart twice, once for arrows and once for boxes. On large charts every small repaint costs time proportional to the whole chart. Repaints should only visit the children that lie near the damaged area, and the picture must look exactly as it does now.

Today paintChartArea clips the canvas to the area and fills it with the background. It then loops over chart->subList twice, painting the arrows that intersect the area and then the boxes that do. paintDamage calls it once for each damaged rectangle. The cost therefore grows with the chart's size, not with the damage. I'll let both functions take an optional spatial index as a defaulted const ChartIndex* parameter. Existing callers keep working, and without an index the behaviour stays the same. With an index, I ask it which list positions meet the area and run the same two passes over only those. The intersects test stays in place, so any extra candidates are harmless. Arrows must still be painted before boxes, and list order within each pass must hold. To keep that order, the positions the index returns probably need to come back sorted.

An index built for an older version of the chart can return a position beyond the current list. I skip such positions instead of reading past the end. The owner of the index has to rebuild it when the chart changes, so ChartViewState needs to signal changes in setChart, when selectNode reorders a node, in placeNode and in extendChart. The view then keeps the index with the chart and generation it was built for. Tests should check that painting with and without an index gives identical pixels, including overlapping boxes where order matters, and that a stale index does not crash.